When a commit is killed before its super-journal's list of journals is fully written, it leaves a records.db-mj… file that lists nothing, or only the first journal, and that no journal names yet. Such files should not pile up beside the database. They must survive while a commit may still be writing one, that is, while any station, including this process, holds the main database's write lock. Once nobody holds that lock they should go straight away, without waiting for a later recovery.

The process tests already check that a transaction killed across two directories is wholly undone and leaves no super-journals behind. That case has journals that point at their super-journal. The gap is a super-journal caught half-made: it is empty, or it names only the first journal followed by its NUL, and no journal refers to it. Nothing can tie it to a hot journal, so it is probably never recognised as leftover. Still, it cannot simply be deleted on sight, because a live commit in another process, or in this one, writes exactly such a file before its journals name it.

The signal I trust is the main database's write lock, not the file's age or contents. A slow commit looks the same as a dead one by age, and by contents a partial list is normal mid-commit. A commit that is still running holds the lock, and one that was killed does not. So the removal in the super-journals code should remove these unnamed files only when no station holds the lock, and return how many it removed so a test can count them. I also need to look at how the first open already clears leftovers. The test has to create its files after the station reports ready, because that open would otherwise remove them.

The test should pin down three states. While a "transaction-held" station is inside a transaction, nothing is removed. After that station is killed, if this process itself begins a transaction on the patient file, still nothing is removed, so our own lock counts too. After rollback, both files, the empty one and the one listing a single journal, are still there. Then one call removes exactly two, and SuperJournals for the directory drops to zero.